A long `time advance` from the console cannot be interrupted. When a quit is requested while a large advance is stepping through timers that fire every second, the command keeps running for hours. It should stop promptly, answer "shutting down", and leave the clock where it stopped.

Today AdvanceStepwise loops up to 100000 steps. At each step it advances to the next due time, waits for the device to settle with WaitIdle for at most `settleMs`, and then waits once more at the end. Nothing in that loop looks at the console's quit request. A window timer ticking every device second turns a century-long advance into a very long run, and the settle waits only make it worse. There is also a risk of spinning at one stop: work that is due exactly at the last stop and that nobody takes keeps the loop parked at the same time.

I'll give AdvanceStepwise an optional pointer to a cancel flag and make it return bool. It checks the flag before each step and passes it to WaitIdle, which needs to accept it as well. It returns false when cancelled, leaving the clock at the last stop instead of jumping to the target. The caller is the `time advance` command, which needs the console's QuitFlag, so registering it has to capture the console, and the command maps false to "shutting down". I drop the step cap. For untaken work due exactly at the last stop, the loop goes the rest of the way to the target in one step.

A test should cover these cases:
- A short advance with a ticking timer stops at every second.
- A century-long advance ends with "shutting down" after RequestQuit.
- The clock stays well short of its target.
- Later commands also refuse.